The Diagnostics page lists every column's figures and convergence diagnostics, but with tens of thousands of columns there is no way to find a column by name or number. You also cannot narrow the list to the columns that miss the R-hat or ESS targets, or, for .frq files, group the rows by locus. The page also gives no overall picture of how R-hat and bulk ESS are spread across all columns. On top of that, the computation uses only two threads, and the window's thread prepares the shown rows itself. The page should filter, give that overview and stay responsive on big files.

Today the window keeps the computed diagnostics as a plain vector of SummaryRow, diagnosticsRows_, and applyDiagnostics takes that vector by value. The background job in ComputeDiagnostics calls computeSummaryTable with two threads and hands the rows back to the window's thread. That thread then builds the note and fills the table itself. Nothing in the header gives the page a filter field, a "missing target" toggle, a locus grouping or any chart, so a user with a huge file has to scroll.

I want the job to prepare everything the page shows: the rows, their marks against the targets, and per-locus information from the allele counts of .frq files. That way the window's thread only swaps it in. So I am replacing diagnosticsRows_ with a shared_ptr<const DiagnosticsContents>, forward-declared here, and changing applyDiagnostics to take it. Because it is immutable and shared, the apply closure and any later filter pass can hold it without copying the rows. The note is computed inside the job too. The worker count comes from hardware_concurrency, with a fallback to 2 when that reports 0. I could have kept the vector and filtered it on every keystroke on the window's thread, but with tens of thousands of rows that is the stall I am trying to avoid.

In the header, that means new members for the filter line edit, two QCheckBoxes, a label counting the shown rows, and two QCustomPlot spread charts. It also means a diagnosticsFiltersChanged slot. clearDiagnosticsDisplay has to reset the contents, clear the shown-row label and empty both charts. The locus checkbox stays hidden except for .frq files. Tests now reach the table through its model, so they should check filtering by name and by number, the missing-target toggle, the shown-row count, and that marks and tooltips survive filtering.